The FAT32-only program's main window has a repair button, but clicking it does nothing, and its partition menu is never filled. So the right-click menu on the drive list or the button has nothing to offer. It should behave like the full program's window. A removable drive should be repaired as one volume at once. Any other drive should get its partition menu at the mouse pointer. The drive controls should stay locked while a repair runs, and picking another line meanwhile should be ignored. Users of the FAT32 tool currently cannot start a repair at all.

The full program's form does the repair wiring itself. It builds a `ui::WindowRepairHost` around `Panel1` and a `repair::RepairCommands` over `State` with `repair::VolmenderRoads`. `Button2Click` first returns if a repair is `Running()`. It then takes a `RepairControlsLock`, which disables `DList`, `Button2` and every action of `DiskPop` for the lock's scope. Inside that scope it asks `RepairButton` for a menu from the current index, the count and `driveChosen_`. Once the lock is released, it fills `DiskPop` through `ui::FillPartitionMenu` and pops it up at the pointer. `PartitionClick` reads the item's tag and runs the chosen partition's repair under the same lock. Separately, `customContextMenuRequested` on `DList` and `Button2` pops `DiskPop` up if it already has items.

The FAT32-only form has the same context-menu hook through its own `PopUpDiskPop`. It never connects `Button2`'s click, has no `Button2Click` or `PartitionClick`, and nothing ever fills `DiskPop`. So the hook always finds an empty menu and returns. That is why the tool cannot start a repair.

The obvious fix is to copy the full form's lock class, enable helper, button handler and popup hook into the FAT32 form. I don't want two copies of the logic that disables controls from the first step and re-enables them on the way out, because they would drift. Instead I'll move all of it into a shared `ui::WindowRepairs`. It owns the commands, the host over `Panel1`, the lock and the context-menu popups, and it takes a `ui::RepairWidgets` bundle of `DList`, `Button2`, `DiskPop` and `Panel1`. It also takes the road set, `PartItems`, the owning widget and a callback for menu items. Each form then supplies only its own roads: `VolmenderRoads` in the full program and `Fat32OnlyRoads` in the FAT32 one. `Button2Click` reduces to `repairs_->RepairButton(driveChosen_)` and `PartitionClick` to `repairs_->PartitionClick(sender)`. The item callback still goes through `ui::RunGuarded`, so a failure inside a partition repair is reported the same way as before. The context-menu connections, `SetRepairControlsEnabled`, `PopUpDiskPop` and the `<QMenu>` include leave both forms.

The full program's header notes that one commands object lives for the whole run, because the FAT32 labels it writes continue one sequence. The shared object has to keep that. It is created once in the constructor and held in `repairs_`, and it must not be rebuilt per click. The `Running()` check that guards against reentering from a nested event loop now has to live inside the shared class. The same holds for the rule that the lock is released before the menu pops up, so the menu's items are enabled when shown. I should confirm both survive the move.

The FAT32 form also needs the state the button depends on. It needs a `driveChosen_` flag, set in `DListClick` after `ChooseDrive`, because the refilled list may show no current line even though a drive was picked. It needs a `PartItems` member and the `Button2` click connection. `DListClick` must return early while a repair is running, so the drive under repair cannot change mid-run. The full form's `DListClick` probably already does the equivalent, but that still needs a look. The header comment should mention the partition menu.

Tests should pin these down. `RepairButton` with no drive chosen starts nothing. A removable drive repairs without any menu appearing. A fixed drive fills `DiskPop` and shows it. While a step runs, `DList`, `Button2` and the menu items are disabled, and they are enabled again afterwards, even when the step throws. A second click or a drive pick during a run is ignored. The context menu stays silent until the button has filled it. The FAT32 form must use `Fat32OnlyRoads`, and the volume label sequence must continue across repeated repairs in one run.